The code breaker window's status line is too short. When a status message wraps onto more lines, the bottom gets clipped. The message area and the window should both be tall enough to show the whole message, so players can read their feedback in full.

Right now ClientSize makes the window BoardsTop plus the guess grid height plus 44 pixels. The FStatus label sits 4 pixels below the guess grid, and its fixed height is 36. It has word wrap turned on, so a long message wraps. Messages like the start prompt, which includes the hole count, can then need more lines than 36 pixels hold, and the last line gets cut off. I'll make the label taller, at 50, and raise the window's bottom allowance from 44 to 58 by the same 14 pixels. That way the label still ends the same distance above the window's lower edge.

I could make the label size itself to its text. But the window size is worked out ahead of time in ClientSize, so fixed numbers that stay in step are simpler. The minimum width of 316 stays as it is. Both numbers have to change together, or the label will either overflow the window or leave a gap. A test, probably a widget-geometry check, should confirm that the status label's bottom edge fits inside the client height for several board sizes.